Company creation today only makes new SQLite files and talks to them through its own raw driver handle. The schema builder now runs over the project's shared connection layer, so file creation has to hand it that kind of connection, and that layer will not open a zero-length file. Users also want to set up a company in an existing, empty PostgreSQL database by giving a `postgresql://` or `postgres://` connection string. That path must refuse a database that already holds tables, and it must never echo the password back in any message.

Right now `createFile` claims the path with `QIODevice::NewOnly`, which keeps "never overwrite" true when two runs race for the same path. It relies on a zero-length file counting as an empty SQLite database. It then registers a throwaway `QSQLITE` connection under a counter-based name, runs the builder on that `QSqlDatabase`, and removes the connection. On failure it deletes only the main file. The builders it calls, `createCompanySchema` and `createCompanyList`, now take a `Connection` instead of a `QSqlDatabase`, so this code has to open a `Connection` on the path and pass that in.

The catch is that `Connection` opens only files that already carry the SQLite database header. A freshly claimed zero-length file has none. I want the "claim, then make it a real database" step to stand on its own, because the SQLite schema test also needs fresh files it can open through `Connection`. So I'm pulling it out as `createEmptySqliteFile`. It still claims the name with `NewOnly`, and it checks for an existing file both before and after the open attempt, so the message is the friendly "exists already" one either way. It then opens a short-lived `QSQLITE` handle and runs `PRAGMA journal_mode = WAL`. Setting the journal mode writes the header, and the file then comes up in WAL mode. Only this step keeps a raw driver handle, and it removes that handle afterwards.

Because WAL mode, and earlier a rollback journal, can leave sidecar files, cleanup on failure has to remove `-wal`, `-shm` and `-journal` alongside the main file. Otherwise a failed creation would leave debris next to a path the user expects to be free. `fail` becomes a free function so that both the file path and the server path can use it.

For PostgreSQL I don't want to create the database on the server, since that needs rights an ordinary user probably lacks. Instead the user names an existing database and I build the schema into it, but only if it is empty. Emptiness means no tables, partitioned tables, views, materialized views or foreign tables in any schema other than `pg_catalog`, `information_schema`, the toast schemas and the temp schemas. I count those in `pg_class` joined to `pg_namespace`. A failed or null count is an error, and any positive count is a refusal that leaves the database alone.

Passwords are the delicate part. Every message shows the target through `displayUrl`. It parses in strict mode, blanks the userinfo password, and drops a `password` query item. If the string won't parse, it falls back to a generic phrase rather than printing it raw. I also run `Connection::resolve` on the string before connecting, and require that it is a PostgreSQL URL and that the resolved engine is `Dialect::PostgreSQL`. That way an unreadable string fails with my own wording instead of coming back inside the connection's error text. A URL that names no database is rejected separately.

Tests should cover several things. A created file opens through `Connection`. An existing path is refused and left as it is. A builder failure leaves neither the file nor its sidecars behind. On the private PostgreSQL server, an empty database gets the full schema, and a database with any user table is refused and left unchanged. A non-Postgres or malformed string is rejected. A URL without a database is refused. No returned message contains the password, whether it was given in the userinfo or as a query parameter.